The Wayland game test dodges two keyboard paths a player really uses. It opens the Game menu by clicking the menu bar instead of pressing Alt+G, and it ends the game by clicking the table's close box instead of pressing Alt+F4. The reason given is that weston now and then lost those keys, about 1 run in 50. With that workaround, a flaky keyboard path would go unnoticed. The test should drive both Alt+G and Alt+F4 on the table as a player would, and pass reliably. The game must still end with exit code 0.

Right now the test opens the Game menu with a click at the table's top-left plus an offset of (20, 30). It then waits up to 5000 ms for `menuOpen` before sending B. At the end it clicks near the table's top-right corner to hit the close box and waits `kPatienceMs` for the process to finish. The comments say these clicks replace Alt+G and Alt+F4 because weston sometimes let the menu never open, or lost Alt+F4 on the table. Alt+F4 on the guide, a few lines earlier, stays a key press and is called reliable there.

A test that swaps keys for clicks to get past an intermittent loss is hiding a problem, not checking the game. Keyboard access to the menu and to closing the table is part of what this test exists to cover. So I go back to Alt+G through `g.altKey` and to Alt+F4 on the table. Whatever made those keys go missing probably has to be settled in the game's own window or key handling, and that still needs a look there. I don't want to keep the clicks and add retries in the test, because retries would hide the same loss again.

Two timing points matter. The menu takes the keys only once weston has shown it, and until then a B goes to the table, so I keep the `menuOpen` wait between Alt+G and the B. The second Alt+F4 must reach the table and not a closing guide. The preceding check already waits until no box is open and `tableActive` holds, so the table has the keys by then. The failure shot on a hang and the kill fallback stay as they are.

The header comment, the comment above the bet prompt and both check messages have to describe keys now. The test then pins down three things. Alt+G opens the Game menu within 5000 ms. A B typed after that brings up the framed bet prompt. Alt+F4 on the table ends the game within `kPatienceMs` with a normal exit and exit code 0.